The list-size check in the shipped-style tests treats every word list the same way. Every list has to reach the regular minimum, or the larger punchline minimum. Lists of opening shapes, whose entries contain placeholders, only need a handful of natural-reading entries. Forcing them to fifty pushes authors into padding them with near-duplicates that differ by one determiner. Shape lists should get a much smaller minimum.

Right now `ListsAreLongEnoughAndVaryTheirOpenings` picks each list's minimum size in only one way. If the list number is in `punchlines`, the minimum is `kMinimumPunchlineListSize` (70); otherwise it is `kMinimumListSize` (50). That makes sense for word lists, where a reader notices repeats. It does not make sense for lists of sentence shapes. A style needs only a few good openings there, and stretching them to fifty adds nothing but noise.

I'll tell a shape list apart by its content, not by a configured set of list numbers. A list counts as a shape list if any of its entries has a non-empty `PlaceholdersOf` result. This adds no new metadata, and it holds up as styles get added. A shape list gets a minimum of 10, and the shape check runs before the punchline check, so a shape list is held to 10 even if its number is in `punchlines`. I'll add a constant with a short comment saying why the number is low. The overused-openings check keeps running on every list, so a shape list still can't lean on one opening. One thing still needs a look: whether any ordinary word list has an entry with placeholders, since that list would then quietly drop to the lower bar.